The SIMD dispatch header for the distance kernels, like the neighbouring sources, is wrapped at a narrower width than the project's current line limit. Continuation lines break in odd places, and re-running the formatter produces unrelated churn in every later change. These declarations should be laid out the way the formatter does at the current limit, with no change in behaviour or signatures.

This header declares the scalar references drnu_packed2_scalar and drnu_dual_scalar, which cover the pixel range [i0, i1), and the AVX2 forms drnu_packed2_avx2 and drnu_dual_avx2, which return false without writing when the parameters fall outside their 32-bit ranges. Each declaration is wrapped as if the column limit were narrower, so parameters like int32_t *amp spill onto a second line that the wider limit would not need. The definitions in the scalar source, the helpers run_single, run_dual and run_layout_single, dist_compute, gray_compute, four_phase_value and the entry points imx_calc_dist_calib_simple_sincor and imx_calc_gray have the same problem. I am reformatting them all together so the tree matches what the formatter produces today, instead of letting each file drift when it next gets touched.

This is a whitespace-only pass. Names, parameter types, order and comments stay the same, so the declarations here still match their definitions and callers need no changes. The wider limit works in both directions. The ofs expression in make_params is longer than the limit and has to wrap, and short bodies like four_phase_value collapse onto one line. I am running the formatter rather than editing by hand so the output is deterministic. Nothing new needs testing. The build and the existing distance and gray tests should pass unchanged, and a formatter dry run over these files should report no differences.